There is no coverage today for what the trial workers do when a pass is paused or terminated partway through on a real btrfs scratch volume. We need a test showing two things. First, after a pause or a termination requested at the very first trial, the workers stop reading files within their bound of read-ahead, and they stay idle after that. Second, a paused pass that is later resumed ends with the same figures and log as a pass that was never paused. Without this, a worker that keeps reading through a pause, or that never stops, would go unnoticed.

RunPass currently builds everything for one pass as locals. That covers the temp dir, fake clock, QueuedDispatcher, FakeDefragVolume, Defragmenter, FiguresRecorder, FileDecision, FakeTree, activity log and engine. It then sets TryFile and SmartFile, starts the engine, pumps the dispatcher until AnalyzeComplete or StretchComplete, and collects SavedSpace, the on-disk sizes, the log events with `top` cut out, and the figure lines. This runs from start to finish as one sealed unit. A test that wants to pause or terminate the engine in the middle, pump for a while, check read counts and then resume has no handle to the engine and no way to pump without also waiting for completion.

I want to turn the locals into members of a small fixture class, EngineOnTree. Its constructor does all the setup up to SetOptions and the optional Stretch. It exposes engine(), Start(), Done(), PumpFor(duration), which pumps by wall-clock time with 1 ms sleeps, and Finish(). Finish keeps the old loop: up to 60000 iterations while not Done, then EXPECT_TRUE(Done()), take the snapshot, reset the engine, read the log and return a PassResult. RunPass becomes construct, Start, Finish, so existing tests keep exactly the same behaviour.

The alternative would be to add callbacks or hooks as parameters to RunPass. That would make its signature grow for a single test, and the test still needs to interleave pumping with assertions. A class whose member order follows the dependency order is simpler. The order matters: dir_, clock_, dispatcher_ and volume_ come before defragmenter_. defragmenter_ comes before decision_, which takes figures_. tree_ and log_ come before engine_. Reverse destruction then tears the engine down first. Finish also resets engine_ explicitly before reading the log, as the old scoped block did, so the log is flushed before it is read.

The test writes 80 files of 300000 bytes with old times and sets the trial worker count to 2. It first takes a plain pass and asserts its reads total exactly the number of files. For both the pause and the terminate case, a CountingFiles after_read hook fires on the first read only, guarded by an atomic exchange, and calls SetPaused(true) or Terminate(). The hook runs on a worker thread, so the engine's SetPaused and Terminate must be callable from there, and that still needs a look. CountingFiles probably also needs an after_read hook and TotalReads, and those live in the other helpers.

The test pumps 400 ms, records the read count, pumps another 600 ms and expects the count unchanged, so the workers have truly gone idle. It also expects the settled count to be at most 1 + 6 + 2. That comes from the comment's reasoning: two workers read at most six files past the engine's position, and the engine waits for at most one. For the pause case it unpauses and expects Finish to match the plain pass exactly, which checks that a pause loses or duplicates nothing. For terminate it calls WaitFor on the engine with an empty task, so the engine has drained before teardown.

Edge cases: the limit assumes the read-ahead bound holds under timing noise, and the 400 ms window must be long enough for in-flight reads to land. Terminate does not go through Finish, so Done() is never asserted there, which is correct because a terminated analysis is not complete.